Only the Open Library lookup waits out a short Retry-After on a 429 or 503 and then asks once more. Other sources that ask public services for answers would each need their own copy of that logic. The wait-and-retry-once behaviour, which still honours cancellation, should be available to every source through the shared HTTP client.

Today COpenLibrarySource::getJson calls m_http.Get. On a completed 429 or 503 whose retryAfter is above zero and at most kMaxRetryWaitSeconds (10), it sleeps in 20 ms steps, retryAfter * 50 times. At each step it checks its cancel token and returns Cancelled if that is set, and afterwards it asks again. Nothing else can reuse this. So I am moving it into CHttpClient as GetAnswer, next to Get, and moving the constant there as well. Once getJson stops waiting itself, its QThread include can go.

The client cannot hand back a LookupOutcome, so on cancellation it sets response.error to Cancelled. getJson, and any other caller, then probably has to map that error to LookupOutcome::Cancelled; I still need to check this. The client uses its own m_cancel, which must be the same token the source held. Tests should cover these cases: a 429 with a short Retry-After gets exactly one second request; a Retry-After above 10 or of zero is returned at once; and cancelling during the wait returns Cancelled without asking again.